Every subcommand of gedenkbuch-daten currently ends with all of Qt's own messages switched off, although only the desktop notification talks to the D-Bus session bus, which is where the shutdown noise comes from. Only that path should be muted, so other subcommands keep real Qt warnings visible.

Right now main runs the matching subcommand and, as soon as ausfuehren returns, installs an empty message handler, whatever the subcommand was. The reason given is Qt's D-Bus thread, which may handle a last message while the program ends and write English noise to stderr. But only benachrichtigen opens a bus connection, so every other subcommand loses any Qt warning that could still come up while it shuts down. The usage text for FalscherAufruf goes through the fehler stream and not through Qt's logging, so it is not affected either way.

I am moving the silencing into the qScopeGuard in benachrichtigen, next to disconnectFromBus, and folding the explanation into the comment there. The guard runs on every return, including the early one when bus.isConnected() fails, so each way out of the function is covered. After that point nothing from Qt gets through, so I still need to check that the caller has nothing more to report through Qt's logging. A test should pin down that the notification path stays quiet on stderr at exit.